The program's name "Orvanto" is typed out as a literal in several places: the application name set in main, the application display name and window title set when the main form is created, and the fallback title shown when a picture has no caption. The default window size is also private to the main form. I want one shared definition of the name and of the default size, so a rename or resize is made once and cannot drift between places.

Right now FormCreate calls QApplication::setApplicationDisplayName and setWindowTitle with QStringLiteral("Orvanto"). RefreshStatus falls back to std::string("Orvanto") when info.Caption is empty. main passes the same literal to setApplicationName. The starting window size comes from DefaultWidth and DefaultHeight, which sit in this file's anonymous namespace with a comment saying they are the size before the settings file is read. Nothing ties these copies together, so they can drift. I'll add a support header, program_name.h, that holds ProgramName as a narrow UTF-8 string usable from the non-Qt side. Qt call sites wrap it with QString::fromUtf8, and RefreshStatus wraps it in std::string before passing it through the existing Text helper. That helper probably does a UTF-8 conversion too, and keeping the name as a plain string avoids a Qt dependency in shared code.

The default size moves out of the anonymous namespace as DefaultWindowWidth and DefaultWindowHeight. I include text_conversion.h for them, which probably means they now live there or are reachable through it; I still need to confirm the header really exports them. MinimumWidth and MinimumHeight stay local because only this form uses them. A test should check that the application name, display name, and title with an empty caption all equal ProgramName, and that a fresh window without settings starts at the shared default size.